The MIDI importer accepts files whose timing the player cannot follow. The player does its timing in 32-bit arithmetic, but a file can ask for a tempo as slow as 16777215 µs per quarter note, place events far past the last tick the player reaches, or put a delta between events that lasts for days. Such files should either import into a song that plays, with every change reported, or be refused with a clear reason. Also, a file that starts like "MThd" but ends inside the 14-byte header should say it is cut off, not that it is not a MIDI file.

Today `midi_read` rejects any input shorter than 14 bytes, or one whose first four bytes are not "MThd", with the same message: "not a MIDI file". A file that begins "MT", or one that holds ten bytes of a valid header, gets that message too, and it is wrong. I want to check the magic only over the bytes that exist. If those match and the file is short, the reader should say "the MThd header is cut off: the file ends after N of its 14 bytes".

The main problem is in `midi_import`. It takes each tempo's microseconds and every tick in the file at face value. The player counts time in 32 bits, so a very slow tempo or a very late tick overflows it. I am adding a shared limits header, `song_limits.h`, so the reader, the importer and the song source all agree on the same numbers. Events past `max_event_time` are cut from both the channel list and the timing list after sorting, and the importer reports how many. The reported last reachable tick is 4294967294. Tempos slower than `max_tempo_usec` (9739154 µs, 6.1607 a minute) are clamped to that tempo and reported. I would rather import and say what changed than refuse the file, because real files do carry 0xFFFFFF tempos. A single delta that plays as months of audio at division 1 cannot be fixed by clamping. For that case the importer refuses the file and gives the frame count and the clock time.

To bound memory and keep the ordering key small, the reader stops at `max_midi_events`. That lets `order` in `Placed` and `Meta` be a `uint32_t` instead of a `size_t`. Right now a meta event copies its bytes into a vector, and only for tempo and time-signature events. I am replacing that with a fixed inline array plus `meta_length`. It stores the real length and copies as many bytes as fit. `MidiEvent` then becomes trivially copyable, so the `std::move` calls can go. The importer checks lengths against `meta_length` and keeps a pointer to the whole event instead of to a vector. This test file has to change with it: the running-status test now compares `meta_length` and builds a vector from the array.

There are edge cases at the boundaries. Ticks exactly equal to the limit stay, and only ticks strictly greater are cut. Long gaps between tempo changes are probably too large for one record in the player, so the importer bridges each one with extra records. That multiplies the tempo count, and the test should check the product. Sorting happens before cutting, so the cut is a suffix. Counting format-1 events across tracks has to share one counter, which is why `read_track` takes it by reference.

The test should pin down three cases. First, a single 0xFFFFFF tempo imports as one tempo at `max_tempo_usec`, with the exact report line. Second, a format-1 file has a note track and a track of 1000 tempo changes 0x0FFFFFFF ticks apart. Sixteen of those lie at or before 4294967294. The song should end up with 16 × 17 tempos, the last at 16 × 0x0FFFFFFF, and the report should say "left out: 984 events after tick 4294967294". Third, at division 1 and the default tempo, a 16777215-tick delta is refused. Since the clock time lies within the first 80 characters of that message, I will compare only those. The two truncated-header messages go into the broken-files table.

The song source still needs a look. It takes the limits header and the player header, and its `Pending` and lane tokens are being narrowed in the same spirit. I should confirm that its event counting matches these limits.